The survey screen's datasets and controls all hang directly off the screen object. The items-grid weight queries (qryQuantProd, qryQuantPrato) sit next to the header's patient edit and the periods dataset as flat members of one large form. The form is being split so that each area (header, periods, items) owns its own members. The weight-query test has to reach those queries through the items area and still check the same per-dialect null handling.

Today the test reads screen()->qryQuantProd and screen()->qryQuantPrato. For each query it checks that the generic SQL and the dialect variants handle a null weight: NVL or ISNULL turn it into 0, while SQL_IB selects the bare column and carries no NVL. It also checks that the field VRPESOMEDI or VRPESOMED is ftFloat, and that only the dish weight, VRPESOMED, is ReadOnly. Once the screen is split into header, periods and items parts, the items-grid queries belong to the items part. The command and click tests already reach members through header() and periods(), and the warnings test goes through items() for its sets. This test has to follow the same path, screen()->items()->qryQuantProd, or it will no longer compile.

I change only the access path. The assertions stay exactly as they are, because the point is that moving the queries does not alter their SQL, field types or read-only flags. I could add forwarding accessors on the screen so the tests stay untouched, but that would keep the flat surface the split is meant to remove. The test now names TADOIBQuery and the items page directly, so I include ADOIBQuery.h and the survey page headers explicitly and do not rely on the fixture pulling them in. I include all three page headers, matching the other survey tests. I still need to check that items() returns a pointer to a fully defined type once these headers are included.